The global accessors that return the single About and description windows share their names with the window classes. Callers have to write `::wAbout()` or `::wAppInfo()` to reach them, and a plain `wAppInfo` is ambiguous. The accessors should get distinct, unambiguous names so that every caller reads clearly.

At the moment, `wAppInfo()` and `wAbout()` are free functions at global scope. Each returns the open singleton window or builds one through `platform::NewSingleWindow`. The classes they return live in the `about` namespace and have the same names. Inside `about`, for example in `wAppInfo::Layout`, the code must write `::wAbout()` to get past the class name. The About window's click handler writes `::wAppInfo().Show()`. Tests that also pull in `about::wAppInfo` need the `::` prefix to call the function. This is easy to get wrong. The other accessors, `Window1`, `MenuBar1` and `VersionsCheckWindow`, have the same problem.

I'm giving each accessor an `Instance` suffix, such as `wAppInfoInstance` and `wAboutInstance`, rather than renaming the classes, because the classes are used widely. The header declarations, the definitions and every call site have to change together: the main window's menu actions, the About click handler, the test fixture's `CloseAboutWindows` and `OpenAbout`, and the tests. Behaviour does not change. The existing tests already check that one window opens and is reused, and they should pass with only the accessor names changed.